Loading the endless-mode records file and the user settings file repeats the same bookkeeping in both readers: reading the file, splitting it into lines, counting damaged lines, building the report and choosing between a full and a partial load. Any future key-value file would have to copy it again. The loading behaviour and the damaged-line messages should stay exactly as they are.

Right now EndlessRecords::Load and LoadUserSettings each call ReadWholeFile, then ReadKeyValueLines, then keep a local report string and damaged count. They call AddLineProblem with DamagedLineText(path, line) and finish with the same if-damaged-zero-Loaded-else-Partly tail. ApplyBindingLines has to take the path, the report and the count just to record a clash. I want one small object that reads the file, keeps the path and lines, records damaged lines and gives the result. That way DamagedLineText and AddLineProblem can move out of the header into an anonymous namespace. I prefer this to a shared helper that still returns loose report and count variables, because the helper would keep the plumbing through ApplyBindingLines. FileLoad probably moves into the key-value header so the class can return it.

Read has to reset the object and store the path even when the read fails. It fills the lines only on Loaded, and Missing or Damaged must pass through unchanged, error text included. Result writes `error` only when something was damaged. Tests should pin the exact damaged-line text, the cap of MostReportedLines followed by the "and N more" count, and Loaded versus Partly in both loaders.